When the node learns its level, its own node TIEs still describe the node as it was before. Only the own TIEs that already exist get a sequence-number bump. The south and north node TIEs should be rebuilt with the new level and advertised, each bumped exactly once, so peers see the right level.

The existing guarantees must still hold. A peer's bump of an own TIE we do not hold is regenerated empty only once a level is known. Own TIE types the node does not originate, including PG prefix TIEs, are still refused.

Today, offering a level bumps every own TIE once and reports each as changed. In the level test, that means a single notification for the one own TIE held, which ends at sequence number 3. Nothing rebuilds the own node TIEs. The level they advertise is never refreshed from the new value, and that is the gap I want to close. Once it is closed, the level test should see three changed TIEs: the held own TIE plus the south and north node TIEs. Each node TIE should be at sequence number 2 and carry level 2. I am renaming that test so its name states both halves of the contract.

Rebuilding node TIEs on a level change affects the other test, the one about a bumped own TIE we do not hold. It currently uses the own north node TIE as the "not held" example. After the level change, that TIE would already exist because of the rebuild, so the second half of the test would no longer test regeneration from nothing. I am switching the example to an own north prefix TIE. Its number, 0x10000007, sits above the 0x10000000 base that prefix TIE numbers are computed from. The regenerated element should be an empty PREFIXES element rather than a NODE element with level 2 and no neighbours. The count check becomes the prefix TIE count in the north direction.

The level change now emits notifications of its own. So after offering the level I drain the client channel before the bump. Otherwise the later assertion that exactly one TIE changed would count the rebuilt node TIEs as well. Before the level is known, a bump of the unheld prefix TIE must still leave nothing stored and send no notification. The informational log about regenerating an empty TIE to flush it must still appear.

For the refusal path I widen the check to cover PG prefix TIEs alongside transitive prefix TIEs. The handled set is node, prefix and key-value. Each unhandled type should be refused, nothing stored, and the rejected counter raised by exactly one per bump. A running counter in a loop pins down that increment better than an absolute value. The warning about an own TIE of unhandled type must still be logged.

Some edge cases come with the rebuild. Rebuilding node TIEs at the moment the level arrives can meet neighbours whose own level is still undefined. The helper that turns a neighbour into a node TIE entry used to treat that as fatal. It now has to return just the system id with no element, so the rebuild can skip or defer that neighbour instead of aborting. Bumps of own TIEs should also give a fresh lifetime. The regenerated prefix TIE's expected lifetime of 600 stays as it is.

Outside the tests, the LSDB needs a path that rebuilds an own node TIE per direction and swaps in the new element together with the bump. That way no reader sees the new sequence number with stale content. The level-change handling must call it for both directions. What the tests should pin down is the count of three notifications, a single bump per node TIE, the advertised level, the empty prefix regeneration, and one rejection per unhandled type.